Compressed X64, D80 and D82 images are not recognised today. Whole-file compressed images with short extensions such as "X6Z" and "D8Z" should be listed like their uncompressed counterparts. "D8Z" can hold either a D80 or a D82 image, so the reader must tell them apart by what the file holds rather than by its name.

At present each format's short compressed extension maps to exactly one format. ImageNameInside spells the short extension out to get the inner name, and FormatOfFileName on that name picks the reader. That works for "D6Z", but D80 and D82 would both claim "D8Z", so the name alone cannot decide. I am adding an imageSizes field to ContainerFormat. With it, a header-level FormatsSharingName returns the formats that share a short extension, or nothing when only one claims it. FormatOfImageInside then picks the format whose size matches the decompressed length. It falls back to the first format so a damaged file is still read and reported, not dropped. Renaming the extension to avoid the clash is not an option, because the extension is the established convention.

The dispatcher must decompress before it can choose. I will wrap that step in the trap and reuse the resulting buffer rather than inflate the file twice. I will also rewrite the inner name to the chosen format's extension. The compressed-file pattern list must not repeat "D8Z". Tests should cover a D8Z holding each size, an unmatched size, and a filter that allows only one of the two formats.